Messages about a request, or about a redirect's target, can only be redacted by passing raw text back in, and that text gets parsed again. Such messages should show the URL exactly as the transport read it, with that reading's password masked as "xxxxx", so the message matches where the request actually went.

Today the only way to redact is Redacted(string_view). It runs PasswordOf(raw), which calls sdk::ParseURL on the text. If the parse fails it falls back to LoosePassword. When the caller already holds an sdk::URLParts, for the request being sent or for a redirect target it resolved, this re-parse is wasted. Worse, a text that fails to parse drops to the loose span, which may hide a different part of the text than the one the request used. I want a second Redacted overload that takes the URLParts and redacts read.url using its passwordBegin and passwordEnd. It never reparses and never falls back.

To share this logic, I split the span extraction into PasswordOf(const sdk::URLParts&). The string version calls it after a successful parse. In the header, a forward declaration of dux::sdk::URLParts is enough, so it doesn't pull in the sdk header. The case with no password (passwordBegin is npos) must still return the URL unchanged. Callers that log requests and redirects probably need updating to pass the parts; that still needs checking. Tests should cover three cases. Parts with no password come back unchanged. A password is masked at the exact span. A URL that was read with a password but that the loose fallback would cut differently is masked by the parsed span.